The manager's current-object pointers are loose, cryptic fields: PD, MPD, CPD, T and G. Drawing a view also leaves CPD pointing at whatever document was drawn last, after the pass has finished. The current-object state should be grouped under readable names. The document that expression functions see should be set only while a pass runs, and should not linger once the pass is over.

Today ManagerServices keeps PD, MPD, CPD, T and G as bare members. setCurrentDoc, setCurrentText and setCurrentGraphic juggle them by hand. VexaView::drawRect assigns M->CPD = PD at the start of the pass and assigns it again after the sub-views, so CPD stays set once the pass ends. DocumentFunctions::currentDocument reads CPD, so expressions evaluated later still see the last-drawn document. I am grouping these fields into a current object with document, main, drawing, text and graphic. In drawRect a scoped guard (DrawingScope) sets current.drawing and restores it on exit. That replaces the manual reassignment and still handles nesting, because each sub-view's scope restores its parent's document.

Every reader has to move to the new names: the functions, the graphic selection check, and all the tests. mouseTool and selectedPointRows now go through GraphHost::of(M), so PassManager has to inherit GraphHost. The test should pin down that after replot, current.drawing is back to nullptr. Tests that evaluate expressions set current.drawing directly.